The POSIX runner leaks and loses things around its pseudo terminal. Descendants that ignore hang-up, leave the session or are stopped can outlive it. A child that closes its standard handles and then writes through /dev/tty can lose that output. When the runner is started with SIGCHLD ignored, the exit code is lost. Full-screen programs inherit the caller's TERM, such as xterm, and draw sequences the screen cannot show. I want the runner to end everything it started, keep all terminal output, report the real exit code, and render full-screen programs the way tmux does.

Today the test harness's Process spawns every program with the test binary's own environ, and run_shell always puts the runner's path first. That leaves no way to start the runner from a wrapper, or with a different TERM, without changing the environment of the whole test binary. The existing grandchild test only checks that the runner returns with the right snapshot. It then kills the grandchild itself and never checks whether the runner had already ended it. So the suite cannot see the behaviours the runner is about to gain.

The runner side addresses these causes. The runner now keeps its own hold on the slave side until close(), so output written through /dev/tty after the child drops its handles stays readable. close() now ends every process still attached to the console, which probably relies on the descendant tracking in descendants_posix.h for the ones that called setsid. SIGCHLD goes back to its default disposition at startup, and the child gets TERM=linux in place of the caller's type. Each of these needs a test that fails without it.

For the harness, I give Process an optional list of NAME=value entries. Each entry replaces an inherited variable with the same name, matched on the text up to and including '=', and everything else is inherited unchanged. This beats calling setenv in the test, which would leak into other tests and race with threads. I split run_program out of run_shell so a perl one-liner can set SIGCHLD to IGNORE and exec the runner. Two cases matter there: a plain exit 7, and a shell whose own wait on a background job must still return 5. The second proves the child also gets the default disposition back.

To decide whether a descendant survived, I add still_running. It reads /proc/<pid>/stat and looks at the state letter two characters after the last ')', since the command name may contain parentheses. A zombie counts as gone, because the process has ended and only its reaping is pending. I run four cases: one ignores HUP and sleeps, one ignores HUP and spins a core, one leaves the session with setsid, and one stops itself. A stopped process would not act on a hang-up until it is continued. Each case must finish under 10s with the runner's snapshot intact, and the test still kills any survivor so a failure leaves nothing behind. I also add the same check to the existing grandchild test.

The /dev/tty test closes stdin, stdout and stderr, waits a little, and writes once. Then it writes a seq flood of 200000 lines and exits 6. The last 16 bytes of the snapshot must be the final two lines. This shows that nothing is dropped and that the child is not blocked waiting for the runner to read.

The full-screen test runs top, less and vim under script -qfc, with TERM=xterm in the caller's environment and -rows=30. It records the exact bytes, strips script's header line and its "Script done on" footer, and replays them with cat in a private tmux server at 120x30 with echo off. The pane capture, trimmed, must match our snapshot's lines. The capture is retried for up to 15s because tmux draws asynchronously. less and vim are killed with SIGKILL once their marker appears, so they cannot restore the screen and erase what they drew. top -n 1 ends on its own. A separate run prints $TERM so I can assert it reaches the child as linux. I still need to confirm that tmux, perl, vim, less, top and script are installed wherever the suite runs, and that lines_of and trimmed handle the tab-heavy sample file.